Running a SQL read and turning its rows into a packet takes a hand-written wrapper every time: an empty packet, a SqlRunner::read call, and a lambda that fills it. Several call sites repeat this. Make it one ready-made step next to the filler so callers stop duplicating the wrapper.

Today PacketFiller only offers fill(layout, query), which walks an already executed QSqlQuery and builds packet rows from each field spec. Every caller that starts from SQL text has to run it through SqlRunner::read itself and capture a packet in a lambda. The run helper in the repository code does exactly this. I'll add a static read(db, sql, values, layout) to PacketFiller that does the same, which means including sqlrunner.h here. Then run collapses to a single call. Placing it in PacketFiller keeps the SQL-to-packet path beside the code that knows the layout.

The behaviour has to stay identical. If the callback never fires, the caller gets an empty default packet, just as before. Any error handling stays with SqlRunner::read, whatever it does. Other callers that follow the same pattern probably exist and still need a look. A test should show that read returns the same rows as fill over the same query, including the empty result.